When the program is killed or loses power while replacing a file, its temporary stays behind for good. On POSIX it is named after the final file, and on Windows it is a different name. Temporaries should share one recognisable naming on every platform, so a later run can clean up leftovers from processes that have ended.

Right now the POSIX replace_file makes its temporary with mkstemp from path + ".tmp-XXXXXX". That name grows from the final name and carries no owner. It also needs an fchmod, because mkstemp creates the file with mode 0600. The Windows layer has its own private temporary_name, which builds "~binario-PID-N" from a counter. Since nothing ties a leftover to a process, nothing can safely delete one. I'll move temporary_name into this header so both platforms share it, using current_process_id. I'll also add temporary_owner, which parses "~binario-PID-N.tmp" back to a PID.

The parser should accept only decimals with no sign and no leading zero, and the N part must be a number. Anything else returns nothing, so a user's own file is taken for one of ours only when its name has exactly that form. remove_stale_temporaries then skips our own PID and any PID that is still alive. POSIX switches to open with O_EXCL and mode 0666, retrying on EEXIST. Tests should check the parse edge cases and that only temporaries of dead processes get removed.